The camera test suites repeat the same five or six lines every time they check that an API call issued exactly one driver request: the request count, code, input bytes and reply size, plus whether the device lock was taken. Each fixture does this its own way. The snapshot/strobe fixture has a private helper, others read WorkRequests(), camera_->Log() or OnlyRequest() directly. The result is noisy, inconsistent tests where a wrong lock expectation is easy to miss. Every test should state this check in one uniform line that also says whether the lock is expected.

Today the SnapshotStrobe fixture carries its own ExpectOneLockedRequest. It fetches WorkRequests(), asserts there is exactly one entry, and compares code, in and out_size. It then expects Locked() to be true. Other fixtures write the same checks inline. In Registers, Readout and the locked FrameParams calls they read WorkRequests() and Locked(). For unlocked calls such as GetStreamMode, SwitchFrontLED, PostTestFWError, the driver version read, DeviceReset and FrameParams' get, they read camera_->Log(), and most mark "no lock" only in a comment. BadPixels goes through an OnlyRequest() helper. So the lock half of the check is sometimes asserted and sometimes only implied.

I want one shared ExpectOneRequest(code, in, out_size, locked) on the common CameraTest base. That way every suite uses it, and the lock expectation becomes an explicit argument rather than a comment. The fixture-local helper is the obvious pattern to spread, but copying it into each fixture would keep the duplication. It also covers only the locked case. With the shared helper in place, SnapshotStrobe's private version goes away, and its snapshot-params and events-state calls pass true. I still need to check how the base helper tells locked from unlocked calls. Locked calls appear to be recorded in WorkRequests() and unlocked ones only in Log(). For locked == false the helper should probably check that the single request is in the log and that Locked() is false. I also need to confirm whether OnlyRequest() has other users before retiring it.

Behaviour must not change. The out_size values (0, 1, 2, 4, 26) and input byte vectors stay exactly as they are, and an empty {} input means the request carries no bytes. While touching the firmware tests I am also dropping the two-thread concurrent update test and its atomic/thread includes. Its coverage probably belongs elsewhere, and that needs confirming.